After a stall or a dry server, the Morse sender sends again only the symbol it cut. That resent symbol follows the cut piece with only a symbol's gap, so a listener hears the piece and the resend run together as one word. The resent symbol should be heard apart, after a word's space.

Today Resend in AudioOutput adds up the silence at the end of the first group. That is the 3-unit gap between symbols. It plays that silence before sending the groups again. A piece of a symbol cut off by a stall therefore sits only a symbol's gap from the resend. The ear takes it as one more character of the same word rather than a fragment. I want a word's space there, so I scale the measured pause by 7/3. I prefer this to a fixed number of seconds because it keeps the pause tied to whatever gap the group already carries, and so to the dit length.

The test in this file already accepts one stray piece of the next sent symbol. It does not check how that piece was separated. So I make ReadBack record, for each symbol, the silence that follows it in dits, beside ends. The stall test can then require at least 6.5 dits after a piece. That is just under seven, so timing jitter in reading the samples back is allowed for. A symbol gap of about three still fails.